Several source lines across the project run past the column limit the formatter now enforces, which looks like 100 columns, and some switch statements pack each case and its return onto one line. These lines fail the formatting check and read poorly in side-by-side review. The code should be reflowed to match the configured style. Behaviour must not change at all.

In this file, cipherName puts each case label and its return on one line. CipherPolicy::isValid has its std::all_of call with the lambda on a single long line. isValidForServer and the CipherChannelConfig constructor are written as one-line bodies that run past the limit. The same thing happens elsewhere: in the benchmark's serverConfig and printRatios, the channel test helpers, the Udp4Io constructor and its owner interface, the GSharedBuf private constructor, a descriptor test's EXPECT_EQ, and TimerManager::fireTimer's CHECKF calls. The cause is the formatter configuration, probably a narrower column limit and no longer allowing short case labels on a single line. The code does not yet follow that configuration.

The other way would be to relax the configuration so the current code passes. But the wider codebase probably already follows the stricter style, so I am reformatting instead. I will keep each edit to wrapping and placing braces. Each case stays a direct return, the lambda still checks d_supported.count(id) != 0, and the constructor still calls cryptInit() after moving the policy in. The only edge case is making sure no token, string literal or format argument changes, so the printf and CHECKF messages stay byte-identical. No new test is needed. The existing cipher, channel and timer tests should pass unchanged, and the formatter check should report the touched files as clean.